A wait for activity or a stop currently copes with only a few descriptors, the caller's plus the internal pipe. The tool waits on one descriptor per session, so with more than a handful of sessions a wait can no longer be relied on. A wait must work with any reasonable count of descriptors, whether that is dozens or a hundred or more. It must still end promptly when a stop signal arrives and still report readiness correctly, marking only the readable descriptor. Tests should cover these larger waits so the limit cannot quietly return.

Today pollUnlessStopped builds its poll set in a fixed `Watched` array of four `pollfd`s, holding the caller's descriptors and then the stop pipe's read end. That leaves room for at most three caller descriptors. The test in this file only ever makes one pipe. `waitInChild` creates a single pipe, optionally writes a byte, and checks one `pollfd`, so nothing exercises a wait near or past that bound.

The need comes from the tool itself: a wait watches one descriptor per session, so the session count drives the size. I want the common case to keep the cheap path, a single poll() over the caller's descriptors plus the pipe, instead of masking signals around ppoll, which costs three system calls. So I raise the array to 64 entries, which is more than any wait of the tool needs in practice. Anything larger goes down the signal-masking route rather than failing. That path's handling of a stop, and how it sets errno and records the signal, still needs a careful look. Allocating per wait or always using ppoll would have been simpler, but either one gives up what the fixed array is there for.

Some edge cases matter. The pipe sits after the caller's entries, so `revents` must come back onto the caller's own array at the right indices and nowhere else. A stop arriving during a large wait must still give -1 with EINTR and `stopSignal()` set to SIGTERM. After a stop, a later wait with no descriptors at all must end at once. That holds on both paths.

In the test I add a `descriptors` field to `WaitCase`, defaulting to 1 so the existing cases keep their meaning. `waitInChild` creates that many pipes into a vector of `pollfd` and keeps the write end of the last one, so only the last descriptor can become readable. The write ends stay open, which is fine because this runs in a throwaway child. The readiness check becomes a loop over every entry. Exactly the last is marked POLLIN when `ready == 1`, and none is marked otherwise, which catches `revents` spilling onto the wrong slots after copying back.

The new cases pin down both regimes. Twenty descriptors stay within the 64-entry poll path, and a hundred go past it into the masking path. Each count gets one case with the last descriptor readable, expecting 1 with no stop noted. Each also gets one with a stop sent to the waiter during the wait, expecting -1 and an interrupt. The timeouts match the existing cases of the same kind, so a hang shows up as a failed status rather than a false pass.